Importing a backup only reports how many sheets it added, so once the merge is done there is no way to take it back: the caller cannot tell which sheets came from the file. A coach who imports the wrong backup should be able to undo exactly that import. Undoing it must leave every other row as it was, byte for byte. That includes sheets the coach deleted or saved after the import, and it must hold however the merge chose to store the incoming sheets. `importBackupFile` (and the protected variant) should therefore say which sheets it added.

Today `importBackupFile` resolves to an int, the number of sheets it merged in. That is enough for a status message but useless for undo. Afterwards the only way to find the new rows would be to guess from their ids, for example by the `import` prefix the existing tests query with. That is a convention of the merge, not a contract, and it cannot separate this import's sheets from an earlier one's. So I want the task to resolve to a QStringList of the ids it added. A count is still `size()` of that list.

Removing them needs a repository call. `deleteSheet` removes one sheet per `run`, so a loop over it would not be atomic. The new `deleteSheets` runs in one transaction, but it keeps the rows for `restoreDeleted` in place of whatever an earlier deletion kept. Using it to undo an import would silently discard a pending undo of a real deletion. So I add `removeSheets`. It deletes each id in one transaction, relies on the cascade for the child rows, keeps nothing, and simply skips ids that are no longer stored. That last point matters because the coach may already have deleted one of the imported sheets.

Every caller of the old int has to change. The test helper `importPayload` now returns the list's size. The reimport-own-backup test now expects an empty QStringList instead of 0. The import benchmark tool holds a QStringList and prints its size. `importProtectedBackupFile` probably needs the same return type, since the tool picks between the two in one expression. The other callers in the app still need a look.

The new test has to prove that undo is exact, and a rows-as-text comparison could hide type or encoding drift. So the file helper gains `exactRows`. It covers every row of every table with each value as `typeof` plus `hex`, in rowid order, and can leave out the rows of given sheets, matching on `id` in `athlete_sheets` and on `athlete_id` elsewhere. Two merge paths get exercised. In one, two new sheets arrive as they are. In the other, a sheet matching the stored Rossi one comes along with the new ones, which probably makes the merge take its second reading. In both, exactly two ids come back, and they equal the `import%` ids in the table in `ORDER BY id` order.

After the import, the test deletes the last added sheet and saves a fresh sheet named `later`, then calls `removeSheets` with all added ids. Two things must hold. The database without `later` must equal the state before the import. The rows outside the added and earlier sheets must be unchanged by the removal. Finally `later` is deleted so the next case starts clean.